When the configured preprocessor or model executable is a script whose "#!" interpreter does not exist, the tool check waves it through. The launch then fails with "No such file or directory", as if the script itself were missing, and that misleads the user. A "/usr/bin/env NAME" script whose NAME is not on PATH fails the same way. A folder given as the program is reported as "does not exist", which is also wrong. The dialog should name each of these cases plainly before any launch is attempted.

Today ProblemOf resolves the program against the folder and reports a missing file when FileExists fails. It then checks the execute bits and asks FormOfProgram for the file's first four bytes. An ELF header or "#!" counts as Runnable, "MZ" counts as a Windows program, and anything else is Other, which ends in the generic "no program this system can run" text. The "#!" case stops at the two bytes. Whatever follows them is never looked at, so a script pointing at a nonexistent interpreter passes the check and fails at start with an error that blames the script. A directory fails FileExists, so it gets the "does not exist" message even though something is plainly there.

To fix the script case, FormOfProgram has to read the whole first line. I'll read up to 256 bytes and cut at the first CR or LF, so CRLF scripts work. FormOfProgram then returns both a form and the name of the interpreter that cannot be run, which means the plain enum becomes a small struct. The interpreter line is split on spaces and tabs. The first word is resolved against the run folder, so a relative interpreter behaves the way it would at start. That path must be a regular file with some execute bit set. The existing AnyoneMayExecute plus a status check does this, and I'll wrap it as MayRun.

If the interpreter is env, I skip words that start with "-" or contain "=", since those are options like -S or settings. The first remaining word is the program env will start. If it contains a slash, it is checked directly against the run folder. Otherwise I walk the folders of PATH, skipping empty entries, and report a distinct "is in no folder of the PATH" message when nothing is found. I considered handing the whole line to a shell or actually executing it. Both are too heavy for a pre-flight check and might have side effects, and the static check matches how the kernel treats the line closely enough. An env line with nothing after the options is left as Runnable, since I can't judge it.

Edge cases. A bare "#!" with no words has no interpreter name to quote, so it should fall through to the Other message, like an empty file. That is why the NoInterpreter case breaks when the name is empty. An unreadable file still goes to the start to be judged, and the ELF and MZ paths behave as before. For folders, the directory check goes before FileExists, but only when the configured path isn't blank. A blank path takes the defaults, and resolving a blank string against the folder could itself yield a directory.

The ToolPaths test that expected "." to give "does not exist" now has to expect the folder message.

The tests should cover these cases. A script naming /no/such/python9 gets the interpreter message quoting that path. A CRLF env line with -S and a missing name gets the PATH message quoting only the name. A bare "#!" gets the generic message. A folder named like the program gets the folder message. In every one of these, nothing is started and the .err findings file is still there. Positive cases matter just as much: a copied /bin/true and a "#!/usr/bin/env sh" script must still start and be recorded as the launched program, so the new checks don't reject runnable tools.